Keyboard and mouse work in data window grids is unreliable. Tab and Shift+Tab cycle through the tab columns without end and never leave the grid for the window's next or previous control. They land on protected or hidden cells. When the grid itself holds the focus with no editor open, Tab jumps out at once. A message box raised by a refused entry takes the keys away from the grid. A click on a drop-down cell does not open its list. A password cell can show its editor after the grid is left.

Wanted: Tab and Shift+Tab move from cell to cell, skipping cells that take no input, and leave the grid past the last or first such cell. The focus stays with the grid through message boxes and opened lists. Clicks act as users expect.

Today `keyPressEvent` handles Tab with `tabColumns()`. It steps the index and wraps to the next or previous row, but it clamps the row with `std::min(row + 1, rowCount)` and `std::max(row - 1, 1)`, so on the last row Tab just cycles forever. It also calls `moveTo` without asking whether the target cell is protected or hidden for that row. A second problem is that QWidget's own `event` turns Tab into focus navigation before `keyPressEvent` ever runs, so with only the grid focused (no editor open) the key moves focus away instead of moving the cell. The editors keep their default focus policy, so the window's tab chain can also walk into them directly.

I'll put the stepping in a `tabFrom(bool back)` and route Tab and Backtab to it from an `event` override, leaving Ctrl and Alt combinations alone. It accepts the pending text first. If `acceptText()` refuses, the cursor stays where it is. If it accepts, the text may unprotect later cells (a goods code opening its quantity), so the tab columns are read only after that. A current column that is not in tab order is placed by counting tab columns to its left by `x`. The loop then walks column after column and row after row until it finds a cell that is neither protected nor invisible. When it runs past either end, it asks the parent window to `focusNextControl(this, back)`. The editors get `Qt::ClickFocus` so the tab chain never lands in them.

Focus-out is the subtle part. Both the editor `FocusOut` filter and `focusOutEvent` use `QApplication::focusWidget()` and the popup reason, and a message box raised during `acceptText` makes the grid think it was left. I'll add `holdsFocus()` based on `window()->focusWidget()`, which survives while the window is inactive. Only a real move to another control calls the new `leaveControl()`. `closeEditor` and `openEditor` use the same test so the editor keeps taking focus back while a box is up. One edge case: when Tab leaves the grid while a box still holds activation, no focus event arrives, so `tabFrom` calls `leaveControl()` itself when the window was not active. `leaveControl` also closes a password cell's editor once focus has gone, so the mask paints instead of an empty editor.

For the mouse, a press that opens a list editor under the pointer should open the list straight away. `passOn` forwards the press to the list editor, and `mouseMoveEvent`/`mouseReleaseEvent` keep forwarding to it through a `QPointer` until the button is up. Clicks outside an open list get swallowed by the popup today. The controls file gains `passOnClicksOutsideList`, which hides the popup and replays the press and release on whatever lies under the pointer. I'll apply it to the grid's list editor, and the drop-down list box control gets it too.

The includes grow by `<utility>` for `std::exchange`, plus the controls and window headers for the relay helper and `focusNextControl`. The header needs the new overrides, the helpers and the `mouseTarget_` member.

Tests should pin down the behaviour through a driver. On the product list, Tab walks the single input cell down to the last row with focus still inside the grid, then goes on to 帮助 and 退出, then comes round back into the grid, and Shift+Tab returns one row. On the store codes grid, a refused code raises its box and leaves the cursor and keys with the grid. Shift+Tab should go back cell by cell, pass over protected cells on blank rows, and move to the previous control only before the first cell.